When a colour picker is open for a brick and that brick then leaves the page, the picker stays open. This happens when the brick is removed, cut, has its insertion undone, or the whole tree is replaced. A choice made then lands in a detached brick and does nothing visible. The picker should close as soon as its brick is no longer in the tree.

Today StageView::pick_color keeps the brick alive through a shared_ptr taken with shared_from_this. The comment accepts that a choice made after removal lands in the orphan harmlessly. Nothing is lost, but the user sees an open picker whose buttons do nothing, which is confusing. The brick can leave the tree in several ways: deletion, cut, undoing its insertion, and replace_root. I don't want to hook each of those commands. I would rather react to the document's notifications. Document emits brickTaken and treeChanged. On either one I check doc_.tree().contains(*target) and close the picker if the brick is gone. Holding the BrickPtr stays useful because it keeps the check valid after detachment.

Both connections use the picker as the context object, so they end when the picker is destroyed. An undo that puts the brick back before the check runs is fine, since containment is the test, not the signal itself. Tests should open a picker, then remove, cut, undo the insertion, and clear the page, and each time assert that the picker closes. A plain unrelated edit should leave it open.